Two test programs each carry their own private copy of the helper that checks whether every item of a popup menu is owner-drawn. One is the painter classification tests, the other is the run-time skin switch tests. The copies are identical and can drift apart. The check should live in one shared place so both suites judge owner-drawn menus the same way. Both suites should keep testing exactly what they test today.

Both test files now define an `ItemsOwnerDrawn(TPopupMenu*)`. It takes the menu's `Handle()` and walks `GetMenuItemCount` items, asking `GetMenuItemInfoW` with `MIIM_FTYPE` for each. It returns false if a query fails or an item lacks `MFT_OWNERDRAW`, and true only when the menu has at least one item. I'm moving this into a shared header one directory up, `../OwnerDrawnMenu.h`, which both test sources include.

The shared version should take an `HMENU` rather than a `TPopupMenu*`. The check is really about a Win32 menu, and a handle makes it usable for any menu, not only popup menus built from the component. So the callers change from `ItemsOwnerDrawn(menu)` to `ItemsOwnerDrawn(menu->Handle())`, and from `ItemsOwnerDrawn(later)` to `ItemsOwnerDrawn(later->Handle())`. `Handle()` probably creates the handle if it doesn't exist yet, the same as the old helper relied on, but that is worth a look. An empty menu must still count as not owner-drawn, so the `count > 0` rule stays.

The header needs the Windows declarations, and its function should be inline so that including it from several tests doesn't break linking. The existing assertions pin the behaviour down: classification compares the result with the option in both states, and the skin switch expects true after the change. No new test is needed.